The view-frustum box test and the culling code use two different result types. The frustum code returns its own plain enum, and a small adapter converts it by casting through int into the type that bounding volumes and the quadtree use. On top of that, the scene's callbacks are installed in separate places: the volumes' frustum test has one global setter, and the node environment (shadow length, eye point) has another. Tests must reset each one on its own. I want the box test to return the culling result type directly, and all scene callbacks installed and reset together in one place.

Right now clip_aabb_to_view_frustum returns clip_result_t, a plain int-backed enum with NotClipped, SomeClip and NoOverlap. The bounding volumes, the quadtree and the shadow code all speak frustum_clip (inside, partly_inside, outside). To connect the two, view_frustum_clip casts the first to int and then to the second. That only works as long as the two enumerations keep the same numbering, and nothing ties them together. The cull test itself is also split up. s_bounding_volume keeps its own g_frustum_clip, set through s_bounding_volume_set_frustum_clip. The scene graph has a separate environment set through s_sgnode_set_environment, which carries shadow_length and eye_point. Every test's init has to clear both, and it is easy to forget one.

I'll make clip_aabb_to_view_frustum return frustum_clip itself. Then clip_result_t and the view_frustum_clip adapter can both go, and the function can be installed as the cull test with no wrapper. Its behaviour stays the same. Before setup_view_frustum it returns inside. A box whose innermost corner is beyond any plane is outside. A box whose outermost corner crosses a plane is partly inside. Otherwise it is inside. Only the spelling of the results changes. I could keep the adapter and add a static_assert on the values, but that keeps two names for one idea and leaves the cast in place. It is simpler to have one type.

For installation, I'll fold the volumes' frustum test into the same set of hooks the scene graph already uses for shadow length and eye point, as a clip_to_frustum member. That set gets one getter and one setter, and the separate volume setter and getter go away. clip_box in the bounding-volume code will read the current hooks. When clip_to_frustum is empty it still treats every box as inside, so the volumes behave as before when no test is installed. Keeping per-module setters would be the smaller change, but it keeps the reset problem the same. It also gives each new hook its own global.

There is one edge case. Since all hooks now live in one value, a test that changes a single hook must not wipe out the others. The pattern is to fetch the current hooks, change one member, and set them back. In this file, the cleanup at the end of BoundingVolumesUseTheInstalledTest should clear only clip_to_frustum that way, not pass an empty set. An init that wants a clean slate can set an empty hook set in one call. The scene-graph tests that set shadow_length and eye_point should likewise start from the current hooks. RenderListFlags can install just the clip test with a designated initializer.

Other things also need updating. The header comment that describes the adapter as the installed culling test should now say that clip_aabb_to_view_frustum is installed as the scene's clip_to_frustum hook. The program code that installs view_frustum_clip probably has to install the box test directly through the new setter, and I still need to look at it. The same goes for any other caller of the removed volume setter or of the sgnode environment setter, including the fog band that the old comment mentions.

In this test file, the box tables against the straight and turned views should expect the frustum_clip enumerators. The aspect test should check that a point at (10, 0, -10) is outside with a 1:1 aspect and inside with a half split-screen viewport. These tests pin down that the mapping from plane results to inside, partly inside and outside did not shift when the adapter went away. The volume test should keep showing that volumes use whatever is installed as clip_to_frustum and fall back to inside once it is cleared.